Trimming a filled surface to a contour is slow on large inputs. Every triangle's centroid runs a full point-in-contour test against the whole contour, so dense fills clipped by long or detailed outlines take far too long. The result must stay exactly the same. Only the per-triangle inside/outside classification needs to get faster.

KeepTrianglesInside loops over every facet of fill. It computes each triangle's centroid and calls PointInContour2D(o, cx, cy), then removes the facets whose centroid falls outside. PointInContour2D probably walks every edge of every ring in o on each call. The cost is therefore roughly facets times contour edges, and both are large when a dense triangulation is clipped by a detailed outline. The contour does not change during the loop, so I can preprocess it once into a structure that answers crossing queries quickly. That is ContourCrossingIndex, built once before the loop and queried with Inside(cx, cy). I prefer this to a per-triangle bounding-box early-out in front of PointInContour2D, because that only helps triangles far from the contour.

The index must match PointInContour2D exactly, including points on edges or vertices, horizontal edges, multiple rings and holes, and an empty contour. Otherwise triangles on the boundary would flip between kept and removed. A test should compare Inside against PointInContour2D on random and degenerate points, and confirm that KeepTrianglesInside produces the same surface as before. The new header has to be added to the build.